The constant holding the list of chrome button control identifiers has a name that does not say it holds identifiers, not button objects or flags. When reading the colour-application code, it is easy to mistake what the loop walks over. Rename it so it clearly describes a list of control IDs, with no change in behaviour.

Today the file declares a constexpr array of control IDs, IDC_SWITCH_PANELS through IDC_CLOSE, under the name kChromeButtons. CFrameSettings::ApplyOemColours loops over it, asks m_window.itemAs<CButtonCtrl> for each id, and when a button exists it sets the colour slot and, if secondSlot is not negative, the second slot as well. The loop variable is already called id, but the array name reads as if it held buttons. That mismatch is the whole problem. I could add a comment instead, but the name is what readers see at the use site, so renaming to kChromeButtonIds fixes it where it matters. I keep the same entries in the same order, and I realign the continuation line so the columns still line up under the wider name.

This is a pure rename. The only thing left to check is whether anything else uses kChromeButtons. Since it is constexpr at file scope it probably has internal linkage and lives only in this file, but I will search the project to make sure no other reference breaks the build. No behaviour changes, so no new test is needed. Existing tests of OEM colour application should still pass unchanged.